Windows that the desktop integration places on screen, such as a freshly opened report, can end up with their title bar off the top of the screen. Today the check that pulls a title bar back onto the screen runs only once. If the window manager has not yet framed the window at that moment, the check gives up and the window stays where it is. The title bar of every placed window should reliably end up reachable, even when framing arrives a little late, so users can always grab and move the window.

Right now `place` positions a window by its frame size and moves it. The event filter then queues `keepTitleBarOnScreen` with a zero-delay single shot for visible, placed, ordinary, non-main windows. That function compares `frameGeometry()` with `geometry()`. If they are equal, it assumes no frame is known yet and returns, and nothing ever runs it again. A window that is created before it is shown may be moved by its client area, and the window manager often reports the frame a moment later than that first zero-delay call. The one-shot correction therefore misses exactly the case it exists for.

I want to keep the existing structure and have the function reschedule itself. It gains a `triesLeft` argument. When the frame still equals the geometry, it re-queues itself on a 50 ms single shot with one fewer try, and it stops at zero. The budget is a constant, `kFrameTries`, set to 20, so the retries end after roughly a second. Parenting the timers to the window means the retries are dropped if the window is destroyed. The visibility check moves first, so a window hidden in the meantime ends the chain at once. `place` also schedules the function itself, because it may run before the window gets the event that would trigger it. The event filter call passes the full budget too. The declaration in the header needs the new parameter.

The report test can no longer assert `onScreen` right after the window appears, since the correction may now land later. It should wait until the window is exposed before pressing keys. A test that pins this down would wait for the frame and then check that the title bar lies within the screen.